The picker can only be driven by clicking inside it. A file or folder given on the command line or dropped onto the window should open just as a click would: the folder is shown and a .txt file is chosen. This should work even while the folder is still being read. A file the list never shows should be refused with an explanation.

FileList today can only take a folder through setFolder. Its one way to choose a name is the user's click, which emits fileClicked. FolderNames probably reads the folder asynchronously, so right after setFolder the name may not be in names_->names() yet. Selecting at once would then fail quietly. I therefore keep the wanted name in pending_ and retry it from choosePending whenever the model reports rowsInserted or modelReset. When the row turns up, I clear pending_, set the current index, select it with ClearAndSelect, scroll to it, and emit fileClicked, so the rest of the window reacts exactly as it does to a real click and needs no second path. setFolder clears pending_, so switching folders never picks a stale name.

The list shows only names ending in .txt, in any case. So choose returns false for any other name, and the caller can show the message the test expects. I still need to check that names_->names() matches names without regard to case, the way the list filters them. The tests should cover a given and a dropped file, a folder, a non-.txt file and a missing path. Each should check the folder shown, the chosen file, the status text and any message.